The fillers code keeps its own 3-vector type in its own header. The tracks side already has a vector type for the same job. The light ramp, view record, particles and their tests and tools should all use that one shared type. Then values can pass between the two sides with no duplicate type and no conversion.

Right now buildGlobalLightRamp takes a const Vector3& colour and reads colour.x, .y and .z, each scaled by kColourToSource (256). ViewRecord stores its translation and rotation rows as Vector3 from the fillers header, and the projection, particle, benchmark and FillLab code build Vector3 values directly. I want every one of those places to use tracks::Vec3 from tracks/vector_math.h. In headers I'll write the qualified name. In each source file I'll add a using tracks::Vec3 inside namespace veldrin, or inside veldrin::tools for FillLab. That keeps call sites short, and I don't need an alias that keeps the old name alive as a second spelling.

The ramp code only reads x, y and z, so the member names have to line up. I expect tracks::Vec3 also has the three-float constructor and brace initialisation that the rotation defaults use, but I should confirm both. The current tests should pass with Vec3 swapped in. The global-light test matters most: with colour (1, 0.5, 0.25) and intensity 0.8 it must still match rampByDefinition(256, 128, 64, 0.8), and (2, 2, 2) must still saturate at 0xFFFFFF. After that I need to grep for any leftover uses of the old header.